The range commands and the upper-limit dialog say too little to the windows that run them. Choosing a range changes the state but does not say which dialog, if any, should open next, so each window has to work that out from the choice. The OK of the upper-limit dialog returns only an optional message and does not say whether the dialog then closes. The wanted outcome is that both report this directly, in the same form as the time-limit dialog, so windows stop repeating the rules and tests can check them.

Today ChooseRange returns nothing. It sets state.range, and for Limit10 and Limit12 it also sets MaxNum to 10 or 12 and zeroes the score. For TypedLimit and Drill it changes only the range, and the window decides on its own to show the upper-limit or drill dialog. ConfirmUpperLimit returns an optional message. The time-limit confirm is moving to an outcome that carries both a message and whether the dialog closes, because a bad entry there keeps the dialog open. The upper-limit dialog should answer in the same shape.

I'll add an enum naming the dialog that follows: none, upper limit or drill. ChooseRange will switch over the choice and return it. A switch without a default lets the compiler warn if a choice is added later. I'll still return None after the switch, for a value outside the enum. I prefer returning this from the model to letting windows branch on RangeChoice, because the pairing of choice and dialog then lives in one tested place. ConfirmUpperLimit will return the outcome type. It always closes, since the typed limit is always taken after being brought into range, and only the message varies. Its callers probably still check the message, and each of them needs a look to read it from the new result.

In the range tests, the choose data gets a fourth column with the expected dialog. That needs Q_DECLARE_METATYPE for the new enum next to the one for RangeChoice. The test compares ChooseRange's return against it: None for the limits of 10 and 12, the upper-limit dialog for the typed limit, the drill dialog for the drill. The upper-limit test unpacks the outcome and verifies that closes is true on every row. It then checks the message as it does now.